Today a component that registers a node-deletion or reset callback with the node store has no way to unregister it. When that component goes away, its callback stays registered and can be called later with state that no longer exists. Listeners should be removable, including from inside their own callback while deletion or reset is running. Separately, the header comments on writeValue should say that writes to non-writable attributes (outputs) are refused with kInvalidParameter.

The store keeps deletion and reset listeners as plain vectors of std::function. destroyNode and reset loop over those vectors directly. Nothing ever takes an entry out, so a listener lives as long as the store. Because the store is process-wide, an object that registers a lambda capturing itself leaves a dangling callback behind once it is destroyed.

I'll have both add functions return a size_t id, taken from one counter shared by both lists, and add a single removeListener(id). Since the ids are unique across both lists, the caller doesn't have to say which kind it registered. I considered removing by comparing the functions themselves, but std::function has no equality, so an id is the simpler handle. Each list entry becomes an (id, function) pair.

The awkward case is a listener that removes itself, or another listener, while it is being called. Erasing from the vector in the middle of a range loop would invalidate the iterators. So destroyNode and reset will loop over a copy of the list. One consequence: a listener removed during a pass still runs to the end of that pass and stops on the next one.

Existing callers that ignore the return value keep compiling, although they probably should start keeping the id.

Tests should check these cases:
- A removed listener is not called on a later deletion or reset.
- Removing one id leaves the other listeners in place.
- A listener that removes itself during a deletion does not crash.
- removeListener with an unknown id does nothing.

I'm also fixing the writeValue comment so it documents kInvalidParameter for non-writable outputs, to match the MPlug documentation.